Dragging a what-if slider in the garage feels sluggish with a few cars open. Each step of the slider changes the variant car, and every view that listens to car changes redoes its work. That includes the curve charts, which relay out their axes and rename their series, even when they are on a tab the user is not looking at. The slider should keep up, ideally under about 16 ms a step. Views out of sight should not pay for changes until they are shown again, and they must be current when they are. Exported chart pictures must also be current.

Right now CurveCharts::updateCar refills the changed car's series and calls updateAxes on every carChanged, whether or not the widget is visible. fillCar also calls setName on both series every time, even when the name is the same. setNiceRange always sets the range, tick anchor and tick interval, and each of those calls makes the chart lay itself out again. During a slider drag these calls fire many times a second, and most of them change nothing or update something nobody can see.

I'll make two kinds of change. The first skips work that has no effect. setNiceRange returns early when the min is 0, the max equals the computed end and the tick interval equals the step. fillCar renames the series only when the speed series' name differs. The second defers work while the charts are hidden. updateCar records the car id in a QSet, staleIds, and returns. A catchUp method refills every stale car that still has both a list index and a curve entry, clears the set, then calls updateAxes once. I could instead tie this to the tab widget's currentChanged signal, but showEvent on the charts themselves is more local and works wherever the widget is placed.

There are edge cases. A stale car may be removed before the charts reappear, which is why catchUp checks IndexOf against -1 and also looks up curvesById. rebuild clears staleIds, since it redraws everything anyway. Picture can be called on hidden charts for export, so it has to catch up first. That means it can no longer be const, and the header signature changes to match. The same pattern appears elsewhere: the sensitivity page gets a stale flag and a showEvent. The what-if page's base combo updates only when its text actually differs, and GarageWindow's list item sets its text and tooltip only when each differs.

A test should change a car while the charts are hidden, then show them or call Picture, and check that the series hold the new points and that the axis ranges are right. It should also remove a stale car before showing the charts and check that nothing breaks. A benchmark of slider steps can track the timing target.